A zero-length direction vector or a zero-length segment passed to the geometry routines can produce a bogus hit computed from 0/0 instead of reporting no hit. Degenerate input like this should give a clean "no hit" result so callers never get NaN positions or distances.

Today `parallel` compares the absolute cross product against `length(ex, ey) * length(dx, dy) * kEpsilon`. When either vector is zero, both sides are exactly 0, and `0 < 0` is false. So a zero vector is reported as not parallel, and callers go on to divide by that zero cross product. The cleanest fix is at the source. A zero vector has no direction, so `parallel` should return true for it before the tolerance test. Every caller that treats "parallel" as "no crossing" then bails out. I prefer this to guarding each caller separately, and I'll note the rule in a comment above the function.

That flip has a knock-on effect in `zoGetDistSP2Vector`. With a zero `e`, `!parallel` is now false, so the function reaches the dot-product test. That dot product is exactly 0, and the strict `< 0.0` lets it fall through to a distance computation. Making it `<= 0.0` returns -3 there, since a zero `e` heads nowhere. A nonzero `e` whose dot product is exactly zero also now returns -3, which probably matches geometric intent but should be checked. Tests should cover a zero direction and a zero-length segment in each routine, and confirm the no-hit result and that no NaN is written.